Sending or receiving a file over the link shows no sign of progress. The window looks idle until the transfer ends, so a large file seems hung. Users want to see how far along each transfer is, or at least that it is still running when the size is unknown (uploads).

The view interface has no way to report a transfer. It can redraw, set ready, set connected and append poll data, among other things, but not report a transfer. So I am adding two pure virtuals to it: one that shows progress as done bytes of total, with total 0 meaning the size is unknown, and one that ends the display. The Qt view relays both as signals. The frame shows a permanent status-bar progress bar, because the status message would cover an ordinary widget. An unknown or oversized total switches the bar to busy mode, and done is clamped into range.

Every implementation of the interface must override both calls, including this test double, or it stops compiling. The double records each (done, total) pair in `progress` and tracks whether the bar is still up in `progressShown`. A test can then pin down that updates arrive in order, at most once per block, with total 0 for uploads, and that every transfer ends with the bar hidden, including one that fails partway.